The parsed content of a data file reports the number of values on its last data line, minus one, in a field named `result`. The name says nothing about what the number means. Readers of the loader and the tests have to look up the header comment to learn that the field counts the y columns of the last data line. That count decides how many graph slots a load needs, so a misreading is costly. The field should carry a name that says what it holds. The postfix evaluator has the same problem: a thin wrapper exists only to forward to a second name. It should be reachable under a single name. Behaviour must not change.

Today `DataFileContent::result` holds "values on the last data line minus 1 (0 without data lines)". The parser sets it in three places. The fast two-value path sets it to 1. The clean path with three or more values sets it to m - 1. The general path uses n - 1, clamped to the largest int when n exceeds it. `loadDataFile` then turns a value of at least 2 into that many graph slots, and anything else into one. Nothing about "result" tells a reader this. The value is the number of y columns on the last data line, so I'm renaming the field to `lastLineYColumns`. I'll keep its type, its default of 0 and its doc comment.

I could add an accessor, or keep `result` as an alias. Both leave two names for one thing, and the field is a plain aggregate member the tests compare directly. A straight rename is the smallest honest fix. The loader's `graphs` expression gets longer, so I'll reflow it across two lines. The logic stays the same: `>= 2` gives that count, otherwise 1.

The expression code has a similar wart. `evaluatePostfix` in the conversion source only calls `evaluateTokens`. I'll rename `evaluateTokens` to `evaluatePostfix`, drop the wrapper, and drop the header declaration of `evaluateTokens`. The harness that compares compiled against interpreted evaluation calls `evaluateTokens` by name, so it has to switch to `evaluatePostfix`. I still need to check where `evaluatePostfix` is declared and whether any other caller uses the old name. A grep should settle that before I build.

In the data-file tests the rename has to reach every use. That covers the `FileCase` member and the edge-case loop's comparison. It covers the wide one-line file check, which still expects 200000 while `columns.size()` stays capped at `GraphStore::kMaxGraphs`. It also covers `referenceParse`, which assigns n - 1, and both places that compare the parser against the reference: the random-file test and `expectSameContent`. The expected values stay as they are. The point is that the tests compile against the new name and still pin the same numbers. That includes the clamped case and 0 for files without data lines.